When the simulated terminal is driven over a pseudo-terminal serial line, a login should not last forever. Today a successful login apparently stays in force however long the line sits unused. A session should end once the line stays quiet for a while, so that later commands need a fresh login, as on real hardware. The quiet period should be adjustable so tests run fast.

The serial bus carries frames between the program and simulated terminals. Once a terminal accepts a Login, ReadCounts returns 0. Before login it returns 1. I need the serial side to track when the line last carried traffic. After a configurable idle span it should drop the session, so the next ReadCounts returns 1 again. I'll expose this as a setter on SimSerialBus, setSessionIdleMs. The setter runs through host.call so it executes on the host's thread. Keeping the idle logic on the bus, not in each command handler, fits the rule I'm writing down for registerCommand: handlers run under the terminal's lock, use the request's state, and never touch the terminal.

The test should pin down three things. A command before login is refused. Traffic inside the window keeps the session alive, so a login followed at once by ReadCounts succeeds. Silence well past the window, 300 ms against an idle span of 150 ms, ends the session. The margin is generous to avoid timing flakiness. I should still check that the idle clock resets on every frame and not only on login.